When an image view is wider or taller than a figure file can hold (8000 pixels on a side), the figure is quietly drawn smaller. A 30000×1 image comes out at 8000×1 with no warning. Users should get a note that gives both sizes and the limit, so they know the file is not one pixel per image pixel.

Today fitForFile returns nothing. It sizes the canvas so the plot area gets one canvas pixel per image pixel, and when the view is wider than kMaxFileSide it falls back to a smaller unit. That downscale is never reported to the caller. I want fitForFile to return a std::string that is empty when unit is exactly 1.0 and otherwise says what happened. The note gives the view's size (xs and ys rounded with lround), the inner size it is actually drawn at, and the limit. I return a string rather than logging from inside Figure because the figure-writing path collects notes into its outcome. The caller probably needs to push a non-empty result into outcome.notes, and I still have to check that. I also need to update the header comment and the declaration.

A test should write a 30000×1 white PNG with the title and axes off. It should expect no error, exactly one note with the exact text "30000×1 … drawn at 8000×1 … at most 8000 pixels", and an output that is 8000 wide. A view inside the limit should produce no note.